When `repeat` is 0, a check's seeds can keep running for up to a full extra second past its first round, which makes validation runs slow. The time allowance should be shorter, a quarter second. It should also be measured against one round of the check's whole work, and the option's comment should describe this accurately.

Today the comment on `repeat` in ValidationOptions says that with 0 a seeded check always runs its first two seeds, and keeps going while rounds take at most twice the first round, or the first round and 1 s more when that is longer. The constant that drives this, `seedAllowanceSeconds`, is 1.0. Its neighbouring comment defines "one round of a check's whole work" as the first round plus, for checks whose rounds share time, the rest of that time. So the budget is tied to that measure, not to the bare first round. I am lowering the allowance to 0.25 and rewording the option's comment to match both facts: all rounds together must fit within twice one round of the whole work, or that plus 0.25 s.

I am only tuning the constant and keeping the shape of the budget, so `fewestSeeds` stays 2 and an explicit N still bypasses timing entirely. A test should check three things. A fast check still runs at least two seeds. A check whose first round is short gets cut off once the 0.25 s slack is spent. With repeat N, exactly N rounds run no matter how long they take.